Documents cannot be printed through the engine yet. There is no way to choose one of the catalogue's printers for a document, and no way to send a document to its printer or to the output file. Callers of the exported printer and print functions need a working printer selection that adapts the page to roll or sheet paper, and a print call with clear success and failure results.

Today the document class header has page and label formats and print-form editing, but nothing about printers. I am adding four member functions and defining their bodies in a separate source file. SetPrinterName looks the name up in the catalogue ignoring case. It returns 11 when there is no match, and 0 otherwise. It converts the format when the paper kind changes: a sheet printer turns a roll document into an A4 sheet, and a roll printer turns a sheet document into one label per row. SelectPrinterModel settles the printer: when the named one is gone, it picks a replacement from the catalogue (probably one of the same language), then sets up the settings block, the resolution and the processor. CreatePrinterDriver rebuilds the processor for the printer's language. Print takes a target: null or empty means the document's printer, "file" in any case means the output file, and any other text means a one-shot print to the output file. It returns 6 when there is nothing to print or the job cannot be delivered.

The document has to own its processor, so I hold a unique_ptr to CPrnProcessor and include prn_processor.h in the header. A forward declaration is not enough for an inline unique_ptr member unless the destructor is defined out of line. The pointer stays null before a printer is chosen, and also for languages with no generator, such as an office sheet printer that prints through the driver. Tests should pin down several things: 11 for an unknown name, the roll and sheet conversions, a ZPL processor for language 1, a null processor for the sheet printer, replacement of a gone printer, 6 when the total is zero, file output working without a printer, and 6 when no spooler queue exists.